Deleting a group of persons by search criteria is slow on large families. It asks for a search match person by person, and each check builds a fresh matcher that repeats setup work. That per-person cost should drop, and a benchmark should measure it.

Today the SearchMatcher constructor rebuilds a 128-entry table on every construction. The table maps the system code page's bytes 0x80-0xFF to characters, and filling it calls CodePageToWide once per byte. The constructor also always holds a TPhonem member, even when the search is not phonetic. The group deletion probably calls MatchesSearch for each person, and that probably builds a new matcher every time, so the table and the phonetic helper are paid for once per person. I will keep the table in a function-local cache keyed on the code page, holding both a raw and a lowered variant, and the matcher will just point at the right one. I prefer this to sharing one matcher across the deletion, because it leaves the callers alone. Changing the code page rebuilds both tables. The phonetic helper becomes an optional that is emplaced only when phonetic_ is set.

For measurement I add BM_MatchesSearchPersonByPerson to the benchmark file. It uses default options and the words "Leipzig" and "Bäcker", calls MatchesSearch once per person in s.family.persons, and reports the hit count. A test should pin down that case-insensitive and case-sensitive matchers still decode high bytes exactly as before, from the lowered table and the raw table respectively. The hit count should stay stable from run to run.